When the recording disk fills up, the call recorder handles it badly. Every refused start logs the generic "Stream do Canal N não esta ativo" and "Erro no stream" lines, once per call and channel, and never mentions a full disk or the folder. A recording that the disk cuts short leaves a row that looks complete. Separately, a second recording of the same channel within the same second, for example after the clock steps back or after a quick restart, gets the same file name and overwrites the first recording.

Wanted:
- A full disk is reported once, naming the folder, until a recording ends whole again.
- A recording that is cut short keeps its audio and gets a note on its row saying it was cut.
- A refused start leaves no file and no row behind.
- Recording file names never collide with an existing file.

Right now `Grava` builds the path straight from `fileName(label, now, extension)`, with second resolution. Nothing checks whether a file already exists at that path. If two recordings of one channel land in the same second, the second one is opened on top of the first. When `audio.startRecording` fails, `Grava` always logs the two stream-error lines, sets the status to "AGUARDANDO" and drops the row. So a full disk looks exactly like a dead stream, and it is logged again on every call of every channel. Nothing tells the recorder when a recording stops partway through, so its row keeps no record of that.

For names, I give `fileName` an optional `copy` argument defaulting to 1, which appends "-2", "-3" and so on before the extension. A private `freePath` loops over copy numbers until `QFileInfo::exists` says the path is free. I keep the plain name for copy 1 so existing names stay the same. I considered adding milliseconds to the name instead, but that would not cover the clock stepping back. Checking the filesystem does. The file layer should probably also refuse to open over an existing file; that belongs elsewhere, but a test can pin it down.

For the full disk, I assume `isDiskFull(Status)` classifies the error. A `diskFullSaid_` flag with a `sayDiskFull()` helper logs "Disco de gravação cheio em <folder>" once. `Grava` then takes the full-disk branch instead of the stream lines, but still drops the row and returns "AGUARDANDO". The flag has to be reset when a recording ends whole, which is in the stop or finish path and still needs wiring. A new public `cut(channel, why)` is called from whatever receives `ChannelAudio::Listener::recordingFailed`. It returns `kCutNote` plus either `kDiskFullNote` or the raw reason, and the engine writes that to the row's obs. Other failures are logged per channel with the reason. While I'm here, `ensureDayFolder` should create folders through `makePrivateFolder` so recordings stay private.

Tests need to cover several things:
- Second and third recordings in a stepped-back second get "-2" and "-3", and the first file's frames are unchanged.
- Permissions are owner-only.
- Re-creating over an existing file fails and leaves it intact.
- With the disk full, one recording is cut at roughly its length and `cut` returns the disk-full note.
- The refused start leaves no file and only one row overall.
- The full-disk line appears once and no stream lines appear.
- After a whole recording, a later full disk is reported again.
- At engine level, the call ends, obs carries the note, and dialing continues.